Every call to RegQueryValueEx on the preferences file builds a fresh CXmlIO, which means reading and parsing the whole XML document again. One load of preferences queries dozens of values, so the same file gets parsed dozens of times in a row. That is wasted work, and it gets worse as the file grows. I want all the reads in one load to share a single parse. A change to the file must still show up on the very next read, whether this process made it, another process did, or someone edited it by hand.

Right now RegQueryValueEx takes platform::PrefsReadLock and builds a default CXmlIO, which loads and parses preferences_file_path(). Then GetValue looks up one element. Each value costs a full file read and a TinyXML parse. I could cache the parsed document across calls, but a cache keyed only on time or path would miss edits by other processes or by hand. Invalidating it from our own writers would only cover our own writes. The file is small and read_whole_file now caps it at kMaxPreferencesBytes, so the cheap, correct check is to read the bytes every time and compare them with the bytes parsed last. The read stays, the parse goes. A parse happens only when the path, the FileBytes state or the bytes differ, or when nothing has been parsed yet.

I keep a function-local static holding the path, the FileBytes and a map of values. The map comes from the new CXmlIO::values(), which gives the first element of each name, the same one GetValue reads. Lookup goes through CXmlIO::element_name, so names match what GetValue used. The new CXmlIO(path, FileBytes) constructor parses the bytes I already read, so the file isn't read twice. All access to the static happens under PrefsReadLock, the lock the read path already holds around the parse. The state has to be part of the comparison. Missing, Unreadable and TooLarge all have empty bytes, but they must not share a result with an Empty file that was actually read. A change of path, such as a different preferences folder, also forces a reparse.

A test should use CXmlIO::parse_count(). Many reads of an unchanged file should raise it by one. Rewriting the file should bring in new values on the next read and raise it once more. Switching between missing and empty, or to unreadable, should give absent values without a stale hit.